An asynchronous command's body only starts once it is spawned on the runtime, so anything it sets up for later calls, such as an abort handle, may not exist yet when a follow-up call arrives. A quick "start, then cancel" can miss its target. Async commands need a way to register such state on the calling thread, in the order calls arrive.

Today the dispatcher handles an async command by handing it to `asio::co_spawn` on `ctx.runtime->executor()` with `asio::detached`. Nothing about the command happens on the calling thread before that. So any registration the body does, for example storing an abort handle, happens whenever the executor gets to it. A second call, such as an abort, can be dispatched in between and find nothing. Registering inside the body cannot fix this, because the race is in the spawn itself.

I plan to add an optional per-command hook to `CommandSpec`. It is a plain function pointer like the existing `SyncHandler` and `AsyncHandler`. It runs synchronously in `dispatch`, just before the spawn, and its result is stored on `Context` as a `std::shared_ptr<void>`. Type erasure keeps `Context` free of per-command types, and the body casts the value back.

The dispatcher should call the hook only when there is state (`ctx.ko`) and the arguments pass `check_arguments`. Probably that call returns a falsy value on success; I still need to confirm this. If either condition fails, `received` stays null, and the body must cope with that, probably by reporting the same error it already would.

Commands that need the hook have to set `on_receive`. A test should issue a start and an immediate abort and check that the abort finds the handle.